Several host test files open with comments that wrap across two or three lines, and some carry long section rules. They describe more than a reader needs and break the flow. I want them shortened to one line each so the files read faster, and no test behaviour should change.

This test file covers the authoring tool's source writer and extraction. Its header comment spends two lines on what parse, write and parse preserve, and on unpacking a quiz into a folder and making the same resources from it. Before the "Resources that cannot be extracted as they are" section there is a dashed divider. Above DifferencesFromTheSourceNameWhatIsLost, a comment wraps only because of the line width. The other test files are getting the same treatment, each header or helper comment reduced to one line. This file should match them.

I could keep the wording and just rewrap it, but the aim is brevity. So the header becomes "parse -> write -> parse, and unpack -> make", which still names both directions. The test comment joins onto a single line with its words unchanged. I'll drop the divider and keep the section title comment. Only comments change, so no test or assertion moves, and nothing new needs testing. The suite should still build and pass exactly as it does now.